The expected output of the bond boot-priority fix is written out in full in both the unit test and the CLI sandbox test, and the VLAN-creation transcript is likewise duplicated. Any wording change means hunting down every copy. Each transcript should be defined once and shared, so the tests stay in step.

The FixBootPriorities test spells out six lines of expected output, from the "[+] Fixing autoconnect priorities..." banner through "[+] Autoconnect priority fix completed". The same six lines appear again in the BondCli sandbox test. The ten-line VLAN 100 creation transcript is duplicated the same way between the VlanCreate unit test and the VlanCli test. Keeping the copies in each file invites drift: a message tweak updates one test and silently breaks the other. I could factor it locally inside each file, but that only moves the duplication. A shared header under support/, next to fake_host.hpp, lets both the fake-host tests and the sandbox tests compare against the same constant.

The constants have to reproduce the strings byte for byte, including indentation and trailing newlines. The sandbox tests sit outside the qm::test namespace, so they need the fully qualified name qm::test::transcripts. The unit tests here are inside namespace qm, so test::transcripts resolves there. The assertions themselves stay the same. Only the source of the expected text moves.